The batch shell has no way to email payment slips to payers. Payers' email addresses sit in the register, but the batch tooling never reads them. Operators want a `mail` batch command, including a way to restrict it to pending slips, so they can send slips by email instead of printing and delivering them by hand.

The batch dispatcher builds its command table in batch_commands() from the slips, files and cep commands, among others. It splits arguments using two sets. kFlags lists options that take no value, such as "marked" and "all". kSubcommands lists commands whose first word names a subcommand, such as `slips generate`. The Payer struct has no email, so nothing downstream can address a message. I will add an email field to Payer and fill it in payer_of from the register's EMAIL column, trimmed like the name. The new command goes in its own header, shell/batch_mail.h, and batch_commands() registers it through mail_command().

"mail" needs to be in kSubcommands, because I expect forms like `mail send`. "pending" needs to be in kFlags. Otherwise the parser probably treats the word after --pending as its value and swallows an argument. Tests should check that `mail` parses its subcommand, that --pending consumes no argument, and that a blank EMAIL comes through payer_of as an empty string. The mail command itself still needs to skip or report payers whose email is empty.